The physics world's state is bundled into GameLua: the object records, joints, removal links, depth buckets, the loading flag and the b2World itself. Rendering state such as the editing flag sits there too. Because of this, the contact, joint, sensor and removal tests reach into privates through friend "TestAccess" helpers, and they build joints by hand instead of through the scripts' own path. I want the physics world and the renderer to be parts that can be reached on their own from the game. Tests should then use that public surface. Behaviour should not change.

At present the contact tests name the record type as GameLua::RenderObjectData. They look objects up with game().findObject, and they reach the b2World and the loading and editing flags through ContactsTestAccess. These are static helpers that take the game: world(game), setLoading, setEditing. The joint tests use the same helper for live joints, removal links and broken joints. The removal tests use ObjectsTestAccess for depth buckets and joint lists. All of this exists because the state is private to GameLua. The game object has too many jobs.

The plan is to split the physics state into its own PhysicsWorld, reached through game().world(). The drawing side goes into a GameRenderer, reached through game().renderer(). The record type becomes the free-standing RenderObjectData, and the jointData struct moves to PhysicsWorld::jointData. After that, tests can use public accessors: getPhysicsWorld(), findObject, joints(), removalLinks(), brokenJoints(), depthBuckets(), setLoading and applySensorForceToObject. The editing flag is a rendering concern, so it goes on the renderer. I could keep the TestAccess friends and just point them at the new members. But if the new classes expose these accessors anyway, the friend layer only adds indirection. I would rather delete it than keep it in step.

In this contact test file the changes are mechanical. The Record alias drops the GameLua qualifier. Every findObject call goes through world(). The lock check after a failing step asks world().getPhysicsWorld()->IsLocked(). The loading and editing test calls world().setLoading and renderer().setEditing directly. Because the editing flag now lives on the renderer, this file needs the GameRenderer header included. It probably only gets the renderer's declaration through that include, since GameLua likely just forward-declares it.

The joint and removal tests need more care. The old joint helper in the removal tests built a b2RevoluteJointDef and pushed a jointData into the private list by hand. That copied the builder's bookkeeping and could drift from it. Now it should call createJoint with type 3 through the script, so the record is made exactly as the game makes it. In the joint test fixture, the named-joint lookup that the access helper gave becomes a small loop over world().joints(). It returns the first live record with that name, or null. Duplicate names are the edge case here. The first match is what the old helper is assumed to have returned, and I should check that before relying on it.

Other things must move with this. These include the GameLua header and source, the new PhysicsWorld and GameRenderer files, the Lua bindings that call into the moved state, and any render code that used the editing flag. The TestAccess headers go away, and ObjectsTest.h replaces the include in the removal tests. Every caller of game().findObject or game().getPhysicsWorld in the engine will need updating. I still need to search the project for those callers.

The tests should still pin down the behaviour the refactor must keep. After a failing step the b2World is not left locked. Loading ignores contacts. Editing keeps only sensor contacts. Sensor force uses the listed field. Joints made through the script mark their ends for the motion check unless one end is a quib. The expected values should stay exactly as they are. Any change in a number would mean the split altered behaviour rather than just moving ownership.